When an item set is imported, a line's value can be mistaken for its key. An item named, say, "Blade of _LEVEL" also sets that item's level, and a name containing "_GEM" can be read as a gem setting. Only the part before "=" should decide what a line sets, so any name imports unchanged.

Right now `ItemLine::Has` searches the whole `line_` for a marker, and `Gem()` finds "_GEM" in `line_` too. So marker text inside the value after "=" counts as if it were in the key. A free-text value such as an item name can then fire extra settings, and saving a set and opening it again would not reproduce it. I keep a `key_` view next to `value_`: the text before the first "=", or the whole line when there is no "=". Both `Has` and the "_GEM" lookup search `key_` only. The marker still has to be found inside a real key, so I prefer this to stripping markers from values or matching only at fixed positions, which would break the existing formats.

`Gem()` still reads the gem digit from `line_` with `Mid(line_, marker + 5, 1)`. That stays correct because `key_` is a prefix of `line_`, so a position found in `key_` is the same position in `line_`. A line without "=" behaves as before. Splitting at the first "=" means a value may itself contain "=" and still be ignored. A test should import an item whose name holds "_LEVEL" and "_GEM". It should check that the name comes through whole and that the level and gems stay as they were.